Several main-screen commands do nothing yet. Choosing Print, File or Set from the menu bar has no effect. The R command does not send the file under the cursor to a text file. Ctrl-P with a page range sets a print request that is then skipped. Users need to print or redirect files, copy, move and delete tagged files, and change settings from this screen, and the screen must reflect what happened afterwards. After a delete it should show the updated file list. After a settings change that needs a refresh it should redraw. A disk-full message should appear when a copy runs out of space.

Today `run_menu` handles quit, view and help. It has no handling for `Menu::print`, `Menu::file` or `Menu::set`. `dispatch` only special-cases the view/dir choice before handing off to `menu_for_command`, so 'R' goes down the generic path. In `main_loop`, when `browser::file_screen` returns with `program.shell.print_range_request` set, the loop just `continue`s, so the Ctrl-P request is raised and never acted on. The print, fileops and settings modules need to be reachable from here. `Program` also has to carry their state (`print`, `print_menu`, `file_ops`, `settings_screens`), so the includes and struct members come with this work.

I want the redirect in one small helper, because two routes reach it: the R command and the redirect choice of the print menu. The helper reads the name under the cursor first, because `entry_kind` depends on it. Only a plain file goes to `printmenu::redirect_to_file`. Anything else gets `show_not_text_file` instead of an attempt to print a directory. I considered adding an `'R'` case to `menu_for_command`, but redirect is not a menu. Handling it in `dispatch` before `open_menus` is clearer, and it returns `Next::command_wait` like the view path.

The return value from each new branch matters more than the calls themselves. After a print or a redirect the screen is unchanged, so `command_wait` fits. If the print menu is cancelled, or `print_menu_choice` is anything else, I return `follow_request` so a pending menu request is still honoured. In the File menu, a copy can leave `ran_out_of_space` set, and then the user should see `show_disk_full`. The title line is redrawn afterwards, probably because free space changed. A delete changes the listing, so it must return `Next::rebuild`. A copy alone does not rebuild, since the source page is unchanged. The Set menu rebuilds only when `shell.refresh_request` came back set, and otherwise follows the request. For Ctrl-P, the loop runs `print::run_print` before continuing. The device reselection already happens on the file screen side.

Tests should pin down several behaviours. R on a file produces the text file. R on a directory shows the not-a-text-file message and writes nothing. Each print-menu choice maps to the right `Next` value. A File-menu delete forces a rebuild while a copy does not. A copy onto a nearly full drive reports disk full. Ctrl-P with a range actually prints, rather than looping back silently.